Several C++ sources, this test file among them, do not match the project's formatting style. Many lines run past the column limit: the domain registry rows, gradle dependency initializers, `PrintTo`, long `EXPECT_EQ` calls and the douyin allowlist cases. Elsewhere include order and line wrapping also drift from the style. As a result, running the formatter produces a large, noisy diff, and real edits get buried in whitespace changes. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so that later changes show only what they actually change.

This test file builds a table of `Row` entries in `registry()`. Each entry holds a key, a `typeid`, an artifact name, a version parameter, the placeholder names and sometimes a min SDK and a signing version. Most rows fit on one line. Some rows run past the column limit: `ostrel_account`, `xiaomi`, `facebook`, `yingyongbao`, `leidian`, `upush_honor`, `upush_huawei`, `upush_vivo`, `maowo` and `juefeng`. The same goes for the `GradleDependency` designated initializers in `EveryKeyBuildsItsRecord` and `OwnGradleRecordIsCopiedFieldByField`, the `PackDomainRequest` in `DefaultPackChangesNothing`, two douyin allowlist cases, and one `EXPECT_EQ` on `ManifestPlaceholders`. Some of those were already wrapped by hand, but not the way the formatter would wrap them. The `ConstructorsMatchTheirKeys` case list sits one entry per line, and the formatter would rather pack it into aligned columns.

Nothing is wrong with what the code does. The problem is only that the text drifted from the configured style. The companion sources have the same drift: a long `kWide` array, one-line factory functions like `NewOstrelAccountDomain` that are too long, include blocks out of order, and a `permission` helper that fits on one line but is spread over three. Re-running the formatter over all of them is the only way to get a clean baseline.

I could instead wrap the registry table in formatter-off markers. That would keep one row per line, which reads nicely as a table. But the table is already mixed, with short and long rows side by side. Exempting it would also mean every future edit to it is checked by hand. Some rows break into one field per line while others stay on a single line, and that is uneven, but it is what the style produces and it stays stable. So I accept the formatter's output as it is and hand-tune nothing.

The things to watch are the ones that could change meaning. String literals must not be split or re-joined. That matters most for the `\u3000` and `\u00A0` inputs in the douyin allowlist cases and for the raw-string XML in the manifest tests. Raw strings can gain a line break around the `+` concatenation, but their content has to stay byte-for-byte the same. Designated initializers must keep their field order: `.Group`, `.Artifact`, `.Version`, `.Force`, `.Type`, `.Excludes`. Only the line breaks between them change. The trailing comma in the `cases` vector stays in place.

The include reordering in the manifest test moves `yaml-cpp` ahead of `nlohmann/json` and `support/java.hpp` ahead of `support/temp_dir.hpp`. That is safe only if each header is self-contained. It probably is, but I should build to confirm that no header silently relied on the one before it.

No new test is needed, because no behaviour changes. The existing suites (`DomainRegistry`, `DomainPacker`, `DouyinDomain`, the gradle merge tests and the manifest reading tests) should build and pass unchanged. Running the formatter a second time should then produce no further changes, which shows the files have reached a fixed point.